With the new FS9721 model selected, the window's eight key panels (Peak, Record, Range, Hold, and so on) still look clickable, yet the meter accepts no key codes. They should be disabled, with a tooltip explaining that this meter has no keys the computer can press, so users aren't misled.

Today applyModelRows sets each model's captions and starts its limit texts. It never touches the top row's key panels, so every model shows them enabled. That was harmless while every model took key codes. The FS9721-chip meters only talk, though, and their profile marks remoteKeys as false. Pressing a panel would send a code nothing reads. I could hide the panels instead, but that would shift the layout that outerSize and the resize handling depend on. Disabling them keeps the geometry the same, and a tooltip naming the model tells the user why they are dead.

I'll add the check at the end of applyModelRows: return early when remoteKeys is true, otherwise loop over TopRow::kKeys through m_topRow->key(i). This needs the BevelPanel header. One open question is whether a disabled BevelPanel still shows its tooltip; that needs a check. The test should cover every model row, and for all eight named panels assert that isEnabled matches the keys column and that the tooltip mentions "no keys" exactly when keys are off.